In the item_list_detail namespace, the container_traits specializations for std::deque, std::array and the project's own array each repeat the same six members. These are the iterator and const_iterator aliases plus the const and non-const begin and end forwarders. The copies are identical apart from the container type, so they read as noise, and any future fix to iterator handling has to be made in three places. I want that shared boilerplate written once and reused by each specialization. What each trait exposes and how it behaves must not change, and the per-container members (variable, size, element) must stay distinct.

Right now each container_traits specialization spells out its own iterator and const_iterator typedefs taken from the container, plus four static begin and end functions that forward to c.begin() and c.end(). This happens for std::deque<T, A>, std::array<T, N> and array<T, N>. The only real differences between the specializations are variable, size and element. For example, std::array reports the fixed N while the others call c.size(), and the project array indexes c.elems[i] instead of c[i].

I plan to add a small helper template parameterised on the container, holding those six members. Each specialization will then inherit from it publicly, since each specialization is a struct. A macro would also remove the repetition, but a base class keeps the code type-checked and readable. A single generic primary template is not a good fit either, because the traits are deliberately specialised per container and the differing members must stay per type. Inheriting static members and nested typedefs works fine for callers that write container_traits<C>::iterator or container_traits<C>::begin(c). Lookup finds them in the base, so callers should need no edits. I will name the helper for what it captures, "a container that has its own iterators", which leaves room for a future container whose traits supply iterators some other way.

There is one subtlety. Inside the derived specializations, the members that remain never refer to iterator or const_iterator by unqualified name, so dependent-base lookup rules don't bite. The deque specialization has more members further down that I should check. If any of them uses iterator unqualified, it would need qualification or a local alias. Overload resolution between the const and non-const begin and end is unchanged, because both overloads live together in the base.

A test should confirm that, for each of the three containers, the traits' iterator and const_iterator types match the container's own types. It should also check that begin and end on mutable and const instances return the expected iterators and that iterating visits every element. Existing item_list tests probably already exercise this through real use, so compiling and running them is the main check.